When a damaged JWW or JWS file ends in the middle of a block definition's name, the tool lists the partial name as if it were a complete block name. Nothing marks it as cut off, so a user can believe a truncated name is real. The reader should note which definition had its name cut short by the end of the file, so reports and verbose output can flag it. That flag should survive the search cache.

In ReadDefinitions, each definition's name is read with ReadCStringClean straight into sink.name(i). If the file ends partway through the string, that call apparently returns whatever bytes were there, and the reader goes on until ReadCount or CountFits throws. The partial name stays in the names vector and looks like any other name. Nothing records that the string came up short of its stated length.

I want to find this out without changing ReadCStringClean's contract. I copy the cursor and the moji flag, then call ReadStringHead on the copy to get the stated byte length. Next I run the normal read and compare how far the real cursor moved from the probe's position against that length. If it moved less, I call sink.nameCut(i). I gate this with an if constexpr requires check, so sinks that lack nameCut, probably the full-read sink, compile to exactly the old path. NamesSink gets an optional int32_t pointer. With a null pointer it ignores the cut, so other callers keep working.

ReadBlockNames has to reset cutName to -1 and pass &out.cutName to the sink. The engine carries the value into the cache record and the FileReport. On a cache load it keeps the index only if it is inside names. A test should build an image truncated inside a definition name. It checks that cutName equals that index and that ok is false. It also checks that an intact file and a file cut elsewhere report -1.